Every agent carries a raw pointer into the genome storage, and each caller reads weights through that pointer. This duplicates the population's own genome arrays. It also ties an agent's weights to whichever buffer it happened to be pointed at, so agents cannot be copied or moved freely, and the world step cannot be handed genomes separately. I want the genome of an agent found from the population by the agent's side and slot, with no pointer stored in the agent. The reproduction tests must keep checking offspring genomes through the supported path.

Right now `Agent` holds a `genome` pointer, set when a slot is prepared. In the hand-built test world it points into a shared `genomes` array, and in `Population` it probably points into `predatorGenomes` or `preyGenomes`. `Population::reproduce` writes `dead.genome[g]` and reads `first.genome` and `second.genome`. The reproduction tests call `expectOffspring(dead.genome, ...)` and copy `first.genome` and `second.genome` into local arrays before reproducing. The pointer is redundant: every agent already knows `isPredator` and `slot`, and those two fields pick the row in the right genome array.

I am dropping the pointer and adding `genomeOf(const Agent&)` on `Population`, in const and non-const forms. It selects `predatorGenomes` or `preyGenomes` by `isPredator` and indexes by `slot`. I could instead pass genome rows around explicitly everywhere, but a lookup by slot keeps each call site a one-line change. `reproduce` fetches the dead agent's row and the first parent's row once, then loops over them. The comment that each gene is read before it is written still matters: when the dead agent is its own parent, `genomeOf(dead)` and `genomeOf(first)` are the same row, so the in-place loop stays correct. `TwoPreyMakeTheDeadItsOwnFirstParent` and `SingleAgentIsBothParents` cover that case. In `PreyParentsFollowTheWalkLengths` the parents' genomes must be copied out before `reproduce`, because the dead slot could be overwritten. That copy stays; only its source changes to `world->genomeOf(first)` and `world->genomeOf(second)`.

Other code has to change too. The hand-built test world gets its own `genomeOf` over the combined array, with prey offset by `kMaxPredators`. `WorldView` has to carry the predator and prey genome bases so the step can find weights. The network evaluation in the step test, the panel's genome strip (indexed by side and slot), the benchmarks and `control` all need the genome passed in or looked up. Settings are being gathered into a `ModelSettings` object in the same pass, so `view()` builds the whole struct. That other work leaves these tests' expectations unchanged, since the standard spread of 0.2 still gives offsets of 0.4u − 0.2. Any remaining reader of `Agent::genome` will fail to compile, which makes it easy to find.

The tests themselves change only in where they fetch the genome. The expectations stay the same: the offspring genes match the coin-and-mutation replay against the expected parents within 0.05. Placement stays within 0.2 of the first parent, and the ranks and the `ticksSinceCatch` and `digestTimer` checks are unchanged. Running them through `genomeOf` checks that the lookup resolves to the row `reproduce` actually wrote, for both prey and predators.